With two or more monitors, quick-capture previews all share one stack. A capture on one monitor pushes the next preview on another monitor up by its place in that shared stack. Each monitor should stack only its own previews from the bottom, and when a monitor goes away its previews should join the stack of the screen they move to.

Today the store hands each panel its index in m_quickOverlayControllers as its stack place, both in revealQuickOverlays and in restackQuickOverlays. That place is global. Two captures on the left monitor and one on the right put the right one at place 2, floating high above an empty corner of its screen. The interface has no way to ask a panel which screen it belongs to, so the store cannot count per screen. I'll add a pure virtual on the panel interface that returns the screen whose stack it is in: the screen it stands on, or, before it is first shown, the one it will be shown on, or -1 when there is no screen. The store can then number previews per screen in controller order. Doing this in the store keeps the panels ignorant of each other.

The real controller answers through the same target-screen logic it uses for placement, so the two cannot disagree. The fake panel in the tests needs a settable screen field. The comments on show() and in the classic/notch header should say the index is per screen. restackQuickOverlays probably also wants an unanimated mode for screen changes. A test should pin down several things with two monitors: that the right monitor's preview sits at place 0, that closing the lowest left preview moves down only the one above it on the left while the right one stays where it is, and that removing the right monitor puts its preview at place 1 on the left with level 4.